Checking a fee takes two steps today: every place that validates one has to ask for a problem code, compare it against "none", and then turn the code into a message. We want fee entries to get the refusal text in one step, with the messages and limits left unchanged.

Right now the header declares a FeeProblem enum with None, Negative and TooLarge. CheckFee maps cents to that enum: below zero is Negative, above MaxFeeCents is TooLarge. FeeProblemText then turns the enum into the InvalidFee text or the FeeTooLarge text, and returns an empty string for None. Two of the three callers do the same thing with the result: they check CheckFee against None, then call FeeProblemText for the message. One caller even feeds the text straight back into an isEmpty test. No caller seems to use the enum on its own. That makes the enum pure ceremony, so I'll fold both functions into one, FeeRefusal(cents), which returns the message or an empty string.

The callers in the client-fee prompt, the fee-field save check and CheckDetailInput then test the returned string with isEmpty. I should still look for any other users of the enum. A test should cover four values: exactly zero and exactly MaxFeeCents come back empty, while -1 and MaxFeeCents + 1 come back with their respective messages.